Every S-function deliverable currently writes its own routine that fills the host's method slots, listing each method by hand and repeating the two required stubs. The wanted outcome is that the block description alone decides which slots get filled. The stubs should be filled the same way in every deliverable, so new blocks cannot drift or forget one.

Right now SfunctionBlock carries a fillMethodSlots function pointer. Each deliverable, such as the Narrow32 one, writes a local routine that assigns its own narrow32 methods into S->methods and also assigns variableHitStub and zeroCrossingStub. answerSizesQuery calls that pointer on the sizes hand-over. The stubs are declared in the entry header and defined in the dispatch file. That design means the slot list and the block's method list can disagree, and the propagation methods (input and output data type, default port types, frame data) live only inside the hand-written filler.

I am turning the block into plain data. The four propagation methods become optional fields on SfunctionBlock. A single fillMethodSlots(block, S) fills every method the block has plus the two stubs, and it leaves the slots of methods the block lacks as the host left them. The stub declarations move beside that function in the block header. This header drops them and switches its mex_api include to the contract/ location. Dispatch also gets named method flags in place of the bare numbers. Callers that include only this header for the stubs need a look.

A test should check that a block with null optional methods leaves those slots untouched, and that both stubs are always installed.